File > Print Preview is not yet a working page command, and the preview it would open needs a recent enough browsing engine. What is wanted: with engine 5.50 or later, Print Preview opens and has the engine draw the page, and with anything older it refuses and shows a message saying why, not failing silently or misbehaving. The version cut-off is easy to get wrong at its edges, such as 5.49 against 5.50 or a newer major release with a low minor number, so it needs tests that fix the boundary in place.

The view test suite covers how new windows get their addresses and what a closed window leaves behind. It has nothing on the page commands the view is starting to handle. The main frame now enables ID_FILE_PRINT_PREVIEW by the same window rule as refresh and home. It also has EngineInfo(), which returns an injected CEngineInfo when one is set and otherwise loads its own once. That injection point lets me test the version gate without depending on the machine running the test.

The gate compares the engine's major and minor numbers against 5.50. The easy mistake is to check the minor number on its own, or to require both parts to be at least the target, which would wrongly refuse 6.0. So the data rows sit around the boundary. 4.72 is an older major with a large minor. 5.0 and 5.49 are just under the cut. 5.50 is exactly on it. 6.0 is a newer major with minor zero. Only the last two should open.

To keep the test from blocking on a real dialog, I queue an answer for both dialogs before routing the command: the print dialogs get false and the confirm dialog gets IDOK. Then I can use whichever answer was consumed as evidence of which path ran. If the preview opened, the print-dialog answer is used up, the fake engine has logged a "Print" call, and the confirm answer is still waiting. If it refused, the reverse holds, and CConfirmDlg::LastText() must equal the IDS_NO_PRINT_PREVIEW string. I also check that Commands()->Route returns true in both cases, because a refusal still counts as handled. At the end I clear both answer queues so a leftover answer cannot leak into the next row.

The test needs a few things in place. The view has to route ID_FILE_PRINT_PREVIEW and read the version through its host. The frame needs a SetEngineInfo setter that matches the m_pEngineInfo it already consults. The print and confirm dialogs need the queued-answer helpers this test calls. I still have to confirm that the fake engine records "Print" in m_calls when the preview asks it to paint.